Resetting a session never runs the track's script, even though the loader shows a "Loading track script" status. Tracks that rely on scripted objects or sounds come up without them. Sounds a script created also stay alive after the session resets or the game shuts down. Scripts should load with their track, and their sounds should be freed.

Today reset_session calls script_unload, reloads or reuses the track, then truncates the billboard and statue tables back to the track-file counts. The comment there says the truncation exists so the script can rebuild its objects without the tables growing. But between show_status and show_done nothing loads a script, so that truncation has no partner. I'll build the script path from track_dir with script_path_for_track into a stack buffer of track_dir_size plus 32, which probably leaves room for the suffix, and call script_load. I'll guard it on track_dir[0] so that having no track directory never tries to load anything.

Script-owned sounds need releasing wherever the script is unloaded, so script_sounds_release goes right after script_unload in reset_session and in shut_down. That file needs the script_sound header. A test should reset the same track several times and check that the object tables stay the same size and no sounds pile up. It should also check that an empty track_dir loads no script.